The test sources are formatted inconsistently. Some calls that would fit on one line are wrapped anyway, some overlong statements run past the width limit, and some loop and if bodies share a line with their header while others do not. Every file should match the project's formatter settings, so that running the formatter produces no churn and diffs show only real changes. Test behaviour must stay exactly the same.

In the material-name tests, DisplayNameOfText has four EXPECT_EQ calls split across two lines, among them the punctuation-to-underscore case and the two GUID fallback cases. Each call probably fits within the configured column limit once joined, so the formatter wants it on one line. The leftover wrapping likely comes from an older, narrower limit. The Cyrillic/CJK case is a different matter. Its wrapped form is what the current settings produce, so it stays wrapped. I'll reformat by running the formatter rather than editing by hand, so the layout is decided by the configuration and not by my judgement.

The same pass touches other test files. It puts single-line for and if bodies on their own lines, re-wraps statements that exceed the limit (the long vector and ObjectMaterial expressions), joins wrapped calls that now fit, and realigns array initialisers. The work is purely whitespace and line breaks. No expected value, literal or test name changes, including the GUID strings and the Material- prefixes here. Grouping all of this into one formatting-only change keeps it out of behavioural reviews. The formatter is its own check, and a second run should leave every file untouched. Beyond that, the existing tests simply have to pass unchanged, which shows that nothing but layout moved.